Deleting a file over FTP goes wrong when the server refuses to list the login folder: curl still lists that folder after the DELE, and the refused listing can override a delete that succeeded. The result should be the DELE's reply alone, and the test FTP server needs to be able to reproduce such a server.

The test server header I'm editing offers cut files, muted commands, a silent mode and sent(), which gives the files the server finished sending. Nothing in it can make the server refuse a command, and nothing logs which commands it received. The delete in CurlFtp runs curl with "nobody" on the root address plus a quoted DELE. By its own comment it means to have no transfer after the DELE, but curl probably still lists the folder. Against a server that refuses LIST, that listing would override a good delete. The fix there is "head" in place of "nobody", and tests have to prove it. So I'm adding refuse(), which answers the given commands with "550 Not allowed here." and does not run them, and commands(), which returns every command received, in order.

Both helpers follow what exists already: refuse() writes a file the way mute() does, and commands() reads a file of lines the way sent() does, through one shared reader. The Python server has to honour that file and record each command. The tests should check that a delete succeeds with a 250 reply. A missing file should fail with 550 and still count as connected. After the DELE only QUIT may follow, with no PASV, EPSV, LIST, NLST, MLSD or RETR.